When the large copy buffer for a file copy cannot be allocated, the copy currently fails with an out-of-memory exception. That aborts a copy that could still finish. The copy should carry on with a smaller fallback buffer instead. Only a little memory is needed to keep working, and this matters most when many workers copy at once.

Right now `FileCopy::copyRun` allocates `buffer_` lazily with `std::make_unique_for_overwrite<char[]>(bufferSize)`. It then loops, reading up to `bufferSize` bytes, or what remains of `length` when that is non-negative, and writing each chunk until a read returns zero. If that allocation throws `std::bad_alloc`, the exception escapes and the copy is lost. The copier already has a `smallBuffer_` member. I'll catch `bad_alloc`, leave `buffer_` empty, and choose a local buffer pointer and size once before the loop: the big buffer when it exists, otherwise `smallBuffer_` with `sizeof smallBuffer_`. Because `buffer_` stays null after a failure, the next call tries the allocation again. Memory may be free by then, so that retry is fine. Catching the exception needs `<new>`.

The length clamp must now compare against the chosen size, not `bufferSize`. I'll cast that size to `long long` for `std::min`. A zero `want` still skips the read and ends the loop. Two tests should pin this down. One forces the allocation to fail and checks that the copy completes byte for byte through the small buffer. The other checks that a bounded `length` larger than the small buffer is still copied exactly.